Two things feel wrong with served and zoomed maps. First, when the mouse wheel zooms the map while the pointer stays still, the map coordinate readout keeps showing the old position. It only corrects itself once the pointer moves, so for a moment it shows a place that is no longer under the pointer.

Second, a window whose base layer comes from a server is titled by the server alone. The title should name the layer as well as its server, for example "there.tif (127.0.0.1)". For a tile template, the placeholder parts should not end up in that name.

The georeferenced lens test already moves the pointer over a feature and checks the coordinate text. It then sends a Leave event and expects the text to clear. A wheel zoom changes the map under a still pointer, but as far as I can tell the readout is only recomputed on mouse moves. My fix is to refresh it whenever the viewport changes, using the last known pointer position inside the view. The alternative is to send the window a fake mouse move after each wheel step, which only covers the wheel. Pans, fits and any other viewport change would still leave the readout stale. If the pointer has left the view, the refresh must leave the text empty, not bring back a stale value.

The test should pin this down without depending on exact numbers. I move the pointer to a point off-centre and record the text. Then I wheel out, up to 40 notches, until the viewport reports it is fitted, and I assert that it did. The text read straight after the wheel must equal what a fresh move to the same spot gives. That fresh value must also differ from the value before the zoom, so the test proves the map really moved under the pointer. The existing Leave check stays after this.

For the title, the code today builds it from the host only; the current check is just a "127.0.0.1 - " prefix. I want it to be "name (host)". The name comes from the last meaningful part of the URL path. Templated segments such as the placeholders in a tile URL are skipped, so the failing-then-retried tiled layer should give exactly "tiles (127.0.0.1) - Quorvel Layers Demo[*]". The served-window test expects "there.tif (127.0.0.1)" for a plain file.

I tighten the assertion to full equality so both the name and the host are fixed. The window-modified marker stays in the expected string. Credentials in the URL must never reach the title or a message; the error test elsewhere checks that the text "secret" never appears in the message. The title code should probably take the host the same way, and that still needs a look.